The dialog pages and the dialog model read ECU capabilities by raw word positions, such as `Word(caps.CylinderCaps, 1)` and `Word(caps.InjectionCaps, 3)`. These magic indices are scattered and easy to get wrong. Each page should read named capability facts, decoded once when the dialog copy is made, while the rules keep their table view.

Today `DialogTables::From` copies `data.caps` as raw `EcuCapabilities`. It then picks `injectionChannelCount` out of `Word(InjectionCaps, 3)`. To decide whether the stored banks survive, it calls `BanksAllowed` with `Word(CylinderCaps, 1)`, `Word(IgnitionCaps, 2)` and the cylinder count. The bank page repeats that same call. The injection, engine and phase pages each pick their own word indices. The layout knowledge lives in every reader. I'll decode once into a `CapabilityRecord` held as `caps`. It has named fields and a `BanksAllowedFor(cylinders)` helper. The raw tables stay beside it as `capTables`, because `EditedRuleView` still takes `EcuCapabilities`. Keeping both avoids rewriting the rules now. The cost is two copies that must agree, and both are filled in `From` from the same `data.caps`.

The bank-clearing edge case has to behave as before. When banks are nonzero and not allowed for the cylinders, they reset to 0 and the engine record is written back. Whether `BanksAllowedFor` matches the old `BanksAllowed` call still needs a look. Every page reader moves to the named fields. The injection test now sets `caps.injectionTypes` directly, and the dialog test compares `capTables`. Tests should pin that `injectionChannelCount` still equals `Word(InjectionCaps, 3)` and that the allowed injection combinations round-trip.